The span solver and the coupling kernel each hand-roll the same 64-byte-aligned zeroed buffer, and the kernel's test and the sweep benchmark carry their own copies too, one of them written differently. Inside the solver, the pump-level factor is worked out twice in nearly identical loops, the exponential-finishing step takes column bounds that every caller sets to the full range, and the kernel stores a column count it never reads. I want one shared aligned-buffer helper and one pump-factor computation, with no dead parameters or fields, and results unchanged to the bit.

The same alignment trick appears in four places. It over-allocates by kLanes doubles, rounds the data pointer up to a 64-byte boundary, and returns the offset start. The solver has aligned_zeros in its anonymous namespace, with kAlignSlack beside it. CouplingKernel::prepare repeats the arithmetic on packed_store_. The test's Padded struct repeats it. The benchmark computes the offset a different way, from the pointer divided by eight modulo kLanes. That last copy still zeroes the slack, because sizing the vector value-initialises every element. Only the solver's copy releases a too-small store before growing it. I will move aligned_zeros and kAlignSlack into the lanes header, next to load_lanes and store_lanes, which every one of these users already includes. The header then needs cstdint and vector. Each copy then becomes a call, and the per-file cstdint includes that existed only for uintptr_t can go. CouplingKernel::working_doubles should name kAlignSlack instead of kLanes. The value is the same, but the estimate then follows the helper if the slack ever changes.

The pump factor is the second duplicate. pump_factors fills factor_ for every block from Ns_/kLanes up to blocks_, while sweep_dense_blocks recomputes the same per-block factor inline and applies it in place. I will pull out a const pump_factor(b, level, S) that returns the Lanes for one block. Lanes without a pump stay at 1. pump_factors becomes a one-line loop over it, and the dense sweep calls it per block. I prefer this to having the dense sweep call pump_factors and read factor_ back. factor_ is shared state, and the dense sweep runs over a range of blocks inside run_groups, so writing to factor_ from there is something I don't want to reason about.

The dense sweep used to skip a block when first_pump >= end. With the helper, such a block gets a factor of all ones, and the loop multiplies every column by 1.0. That is exact for finite values, so the output is unchanged, and the case can only arise at the boundary block. I will drop the early continue rather than carry it into the helper's callers. The loop's lower bound, max(b0, Ns_/kLanes), stays.

finish_exponentials takes j0 and j1, but both callers, start and sweep_dense_blocks, pass 0 and nz. I will drop the two parameters and loop over in_.nz. The header declaration changes to match. In the kernel, nz_ is written in prepare and never read, so the field and its assignment go.

In sweep_part, part 0 zeroes both at_start and at_end. The new comment will say that part 0 starts from the zeros start() left, so the at_start fill looks redundant. Before I remove it, I still need to confirm that start() really leaves at_start zeroed, and that no sweep writes it between one start() and the next. If that holds, only at_end needs clearing. If not, the fill stays.

The check for all of this is that solver output matches the previous build bit for bit, with same_bits as the comparison. It should cover profiles where Ns_ is and isn't a multiple of kLanes, so the mixed signal/pump block and the pump-free boundary are both exercised, and it should run several sweeps in a row so that the at_start assumption is tested. A small test that aligned_zeros returns a 64-byte-aligned pointer to n zeros, including after the store shrinks and then grows again, would pin down the shared helper.